Reading a time range back out of an archive should produce the same per-type CSV files as decoding frames does today: the same header line, the same column order, the same value text with the chosen decimal separator, and the same CR LF line ends. Right now the CSV text can only be built from a whole telemetry store in one pass. Records that come one at a time, each with its own timestamp and slot values, cannot be written in that format without copying the formatting code. The two outputs must not drift apart.

At the moment buildCsvParts does all of the CSV work in one body. It writes "time;", then each catalogue name of the type's slot range followed by ';', then CR LF. Then, for each stored record, it appends the record's timestamp and fills a stack buffer. That buffer is sized as 8 + kMaxSlotsPerType * (kValueTextMax + 1) + 2. Into it go ';', each value through formatValueText followed by ';', and CR LF, and the used part is appended to out. After each line the loop checks the limit and flushes once it is reached. All of this reads from a TelemetryStore record, so a caller that has just a timestamp and a SlotValues array, such as the archive read-back, probably decoding values frame by frame, has nothing to call.

I will split the header and the per-record line into two free functions, appendCsvHeader and appendCsvLine, and declare them in the header next to csvSuffix. appendCsvLine takes the type, a string_view timestamp, the SlotValues and the separator, so it depends on neither the store nor TelemetryRecord. buildCsvParts then just calls them, and the count, limit and flush logic stays as it is. I am not handing the archive its own copy of the formatting, and I am not building a temporary TelemetryStore for it either. Either would let the two outputs drift, or would run into the store's history capacity.

One detail changes. The line buffer now lives inside appendCsvLine, not outside the loop, so it is set up on every call. It is an uninitialised std::array on the stack, so that should cost nothing much. The timestamp is still appended straight to out and not written into the buffer, so the buffer's bound holds no matter how long the timestamp is. The "8 +" slack is left in place. I will reword the comment, because the buffer now holds only what comes after the time.

Tests should check that buildCsv gives byte-identical output before and after the split, for every type and for both separators. They should also check that calling appendCsvHeader and then appendCsvLine for each record of a store reproduces buildCsv exactly. That equality is what the archive path depends on. An empty store should still give just the header line.